Enumerating the classes of a category walks every class key in both the machine and user registry stores on every call. Starting a trace does this each time, so repeated starts keep re-reading the same registry even when nothing has changed. The enumeration should get cheaper when the stores have not changed since the previous query. It must still never give stale answers: a class registered or removed in either store, a new required category on a class, or a question about different categories has to be reflected right away.

Today the category manager loads a registry snapshot, lists every subkey under CLSID in the classes root, parses each name as a GUID and runs Matches against the implemented and required lists. That is a full walk every time. The trace listener lookup asks the same short question over and over, so most of that work repeats unchanged.

I want to remember the last query's answer next to the snapshot it came from. The registry layer probably hands back the same parsed tree for a store while its text is unchanged, and a new tree once the file changes. If so, comparing the addresses of the machine and user trees is a cheap way to see whether anything moved. To stop those addresses from being reused by a new tree while they serve as a key, the cache has to keep the snapshot alive. I'd rather not hash the stores or track per-key timestamps, since the snapshot identity already carries that information. The query key holds both counts and both CATID lists, with kAll handled. I only cache short lists and let longer queries skip the cache. A single entry under a mutex is enough for the listeners' case. The cache is deliberately leaked so that a manager used during static teardown still works.

The test needs to pin down the tricky part, which is freshness. It should repeat the same query and get the same result. It should ask a different category and not get the cached answer. It should add a class in the user store, then add a required category to that class, and see it drop out of the plain query while still appearing when that requirement is named. It should register a class in the other category, and it should delete a class tree from the machine store. There should be a matching listener-count check across repeated StartTrace calls.